The batch runner can test group designs and covariates, but it cannot run the shape analyses that usually go with them. There is no way to screen specimens for outliers, compare the Procrustes variance of groups, run canonical variates, measure integration between modules, run a two-block PLS against a second table, or test modularity. Users want these as batch actions named outliers, disparity, cva, integration, pls and modularity, each writing a report. Where an action permutes, its statistics should carry readable names. Every new action must pass the same consistency checks as the existing ones.

The action table is built in `action_table()` by joining groups of rows: `reading_rows()`, `design_rows()`, `covariate_rows()` and `writing_rows()`. Each row gives a batch name, an alias, a kind, either a shell step or an analysis function, a description, the inputs it needs, whether it writes a report, a grouping count and the names of its permutation statistics. `row_problems()` checks each row for internal consistency. The six analysis functions, from `run_outliers` to `run_modularity`, are declared elsewhere, and the command line gains `--within-groups`, `--no-cross-validate`, `--partition`, `--block2` and `--no-rotation-search`. What is missing is a way to reach these functions from a batch.

I'll put the six rows in a new `shape_rows()` group and join it after the covariate rows and before the writing rows. That keeps the order of `action_table()` as reading, then design, then covariates, then shape, then writing. Folding the rows into `design_rows()` would also work, but these analyses are not tests of a linear design, and a separate group reads better. Outliers, integration, PLS and modularity need only landmarks (`kL`). Disparity and CVA also need groups (`kL | kG`) and read one grouping, G1. Every one writes a report. Outliers runs no permutations, so it sets `permutes = false` and gives no statistic names. The others name their statistics in the order their functions produce them: one difference per pair of groups for disparity; Mahalanobis and then Procrustes distances for CVA; each pair's r-PLS and then the mean for integration. The names describe the first entry of each loop, and I'll note the ordering in a comment beside the disparity, CVA and integration rows.

The real obstacle is `row_problems()`. It currently demands that every analysis have a grouping count of 1 or 2. That is wrong for integration, PLS and modularity, which take no groups at all. Separately, a rule already says a row with groupings must need groups. So I'll require the count of 1 or 2 only when the row needs groups, and leave that other rule as it is. The check for statistic names also applies to every analysis, which would reject outliers. I'll limit it to analyses that permute. Dropping the check altogether would let a permuting analysis slip through unnamed, and the existing rows depend on that guard.

Loosening the check leaves a new hole: a row could set `permutes = false` and still list statistic names that never get filled. So I'll add the reverse rule, that a row with `permutes` false must have empty statistics. The existing rule against statistics on non-analysis rows stays. For shell steps the two rules overlap, depending on how `permutes` is set on them. I'll check that no existing reading, design, covariate or writing row sets `permutes = false` alongside statistic names. The default value of `permutes` probably needs a look too, so that rows which omit it keep their current meaning.

Beyond this table, the new options have to reach only the actions that read them. That is the job of the option-to-action mapping being added in the command-line code. The six analysis functions must also match the statistic order named here. Neither of those belongs in this file.

Tests should pin down several things. `row_problems()` must return nothing for every row of `action_table()`, including the six new ones. Each alias must resolve to its batch name. A test row that needs no groups and has no grouping count must now pass. A row with `permutes` false and any statistic names must raise the new message. A permuting analysis with no names must still be rejected. A row that reads a grouping without needing groups must still be rejected.